The group window's overview tab is awkward to use. With the dialog at its current size, a child's name plus the 26 letter columns do not fit, so the teacher has to scroll sideways to see the whole alphabet. When a row is selected, the selection colour covers the cells and hides the colours that show each letter's status. The folder line can show a relative path, which says little about where the group's files really are. The tab's keyboard shortcut letter also needs to move. The overview should show one child's full row at a glance and stay readable when selected.

Right now the dialog opens at 820 by 560. The overview table uses fixed-width letter columns of 24 pixels, with one column per letter from a to z, plus the name. At that size the letters run off the right edge. When a row is selected, the style's Highlight colour paints over the whole row, so a teacher who picks a child loses exactly the per-letter colours they were looking at. The folder label passes folder.path() straight to QDir::toNativeSeparators. If the group folder was opened through a relative path, the label shows that relative form.

For the width, I make the dialog a little larger, 920 by 600, and narrow the letter columns to 22. Either change alone would mean a bigger window or columns too tight for a letter. Together they leave room for a name and all 26 letters. I also set the minimum section size to 22. Otherwise the header's minimum, which probably depends on the style and font, could be larger than the default and quietly undo the narrower width. The rows get a fixed default height of 24, which keeps the cells close to square. The resize mode stays Fixed, so the widths don't drift with the content.

For the selection, I don't want a custom delegate or turning selection off. Row selection is what RowOpener and the double-click handler rely on to open a child's page. A palette change on the table is enough: a Highlight colour with low alpha tints the row instead of covering it, and HighlightedText set to black keeps the text legible over the light tint. One thing to check is whether the active style honours a translucent Highlight. Some platform styles draw their own selection and may ignore it. I also need to confirm that cells with a background colour still show through the tint. For the folder label, wrapping the path in QFileInfo(...).absoluteFilePath() before converting the separators gives a full path whether or not the folder was given relatively. The tab shortcut moves from Alt+V to Alt+Z. I should check the other mnemonics in the dialog, such as &Kinderen and &Sluiten, and any inside the tabs, so the new letter is unique.

A test should check that the overview header's default and minimum section size are both 22, and that 26 letter columns plus the name column fit in the table's viewport at the new dialog size without a horizontal scrollbar. It should also check that the folder label contains an absolute path when the session opens a relative folder, and that Alt+Z switches to the overview tab.